In the compression tool window, the Level drop-down is too narrow for the level names it lists, while its label takes far more room than the word "Level" needs. The drop-down should be wider, and its right edge should still line up with the Length field above it. Separately, the code that turns a compression refusal into a user message is hard to read and easy to get wrong when a fault is added. The messages, their language-file keys and their English fallbacks must stay exactly as they are, so translations and user-visible behaviour do not change.

The second row of the window places the Container label and drop-down on the left, then the Level label at gx + 340 with a width of 100 and the Level drop-down at gx + 445 with a width of 100. The drop-down's right edge, gx + 545, matches the Length field above it and the note below, which starts at gx + 10 and is 535 wide. A 100-pixel drop-down probably cuts off longer level names. The label, by contrast, only has to hold "Level" or its translation.

For the layout, I keep the right edge fixed at gx + 545 and move width from the label to the drop-down. The label shrinks to 60, ending at gx + 400. The drop-down starts there and grows to 145, so it still ends at gx + 545. The Length field and the note keep their geometry, so the alignment holds. A translated "Level" longer than 60 pixels would be clipped. That seems an acceptable risk for such a short word, but it is worth checking the language files.

FaultText is the other part. Today it sets a default key of "Failed" and a default fallback, then runs a switch that overwrites both through comma expressions. NoMemory returns early with the shared NoMemory message. OutputRefused, Failed and None fall through to the default. The pairs of key and English text sit inside long wrapped string literals, so each message is hard to scan and the comma-assignment style invites mistakes. I want the messages in a constexpr table of fault, key and fallback, with FaultText reduced to a lookup. The table holds data and the function holds the placeholder filling.

The risky part is keeping behaviour identical. NoMemory stays a special case checked first, since it uses a different text source. For faults missing from the table, the lookup starts from the last entry, so Failed has to stay last. Using std::size for that index needs the iterator header. The loop does not break, so the last match wins, but each fault appears once, so the result is the same. OutputRefused and None still get the "Failed" text, as before. The compiler will no longer warn about an unhandled enum value when a fault is added, so a new fault would quietly fall back to "Failed". The comment above the table says so, but it is the trade I am accepting. Note that OutputTooLarge keeps the key "TooLarge", not its enum name, and the fallbacks must match the old strings word for word, including "%FORMAT", "%OFFSET", "%SIZE" and "%LIMIT".

The placeholder filling after the lookup does not change. The offset is still rangeStart plus a non-negative status.offset. Any other callers of FaultText are unaffected because its signature stays the same.

A test should call FaultText for every CodecFault value and compare the result with the current output. That means BadInput, Truncated, TrailingData, BadChecksum, NeedsMemory and OutputTooLarge with their own texts, NoMemory with the shared message, and OutputRefused, Failed and None all giving the refusal text. It should also check that placeholders are filled, for example that a negative offset is clamped to rangeStart. The layout change is best checked by eye with the longest level name and a translated label.